While entries are being inflated, the progress reported to the consumer tracks bytes of decompressed output but not how far into the archive input the decoder has got. This makes it hard to show meaningful progress for large compressed archives. Progress should also report the current input position.

Today take_data copies the start of each chunk into consumer->head, adds event.size to progress.bytes, names the entry on first data and, in extract mode, writes the data to the entry file. Nothing records where in the archive the data came from. The events that carry that information already exist: the end event gets from and to through archive_input_offset. Data events, however, are produced by PipelineOutput, which only knows the pipeline and the entry index. So I pass the ArchiveInput into the PipelineOutput constructor as well. That way each data event it emits can record the current input offset in event.to, and take_data stores it in progress.offset. I prefer this to sampling the offset only at entry end, because that would freeze progress for the whole length of a large entry.

The PipelineOutput constructor and the code that builds data events need updating too, and the Event producer has to fill in `to` for data events. Since the inflater reads ahead, the offset probably comes out coarse rather than byte-exact. A test should check that progress.offset never decreases across successive data events and stays within the entry's from/to range.